harinfo can describe, list, show and diff files, but there is no way to look at a file interactively. Users want a `harinfo view FILE [OTHER]` command that serves a viewer of FILE on the local machine, and optionally a comparison with OTHER. It should be listed in the help text, and a missing FILE should get the same clear usage error as the other commands.

The GuidanceOnMistakes test reads the "Commands:" block of the help output and pins its last entry, which today is `harinfo diff OLD NEW`. It then checks that each malformed invocation exits with code 2 and prints `harinfo: <message>` followed by that same command list. Once view exists, it becomes the last command. Its description is too long for one line, so it wraps onto a continuation line indented to the description column ("on this machine"). The expected tail of the list therefore grows by two lines. Because the error cases compare against the extracted list, they pick up the new entry automatically.

The test also needs the new mistake: a bare `view` should report "missing FILE (usage: harinfo view FILE [OTHER])". That follows the pattern of sets, show and diff. The command itself, its help line and its usage message probably live in the harinfo sources. The serving side probably needs shared pieces such as the write-piece header moved into a place both can include. The test should pin the exact wrapped help text and the usage error, not the server's behaviour.